Saving a large table is a single blocking step. The write goes out as one big call, nothing reports how far it has got, and the user has no way to stop a save once it has started. Loading a database file has the same gap, because the parser only tells the page-release hook where it is and never checks for a stop. Saves of database and CSV files, and database loads, should report progress and be stoppable partway through. A stopped save must leave the existing file exactly as it was, and a stopped load should fail as cancelled.

Right now writeAtomically hands the whole buffer to ::write on Unix, or to QSaveFile::write elsewhere. It loops only to pick up short writes and retry after EINTR. A save of a multi-hundred-megabyte table therefore passes through one syscall with no point at which to report or check for a stop. Before that, the serialised bytes come from DatabaseFile::format, which builds the string in one pass with no feedback. Both phases are opaque to the caller, and building the bytes takes about as long as writing them.

My plan has two parts. The first is to give writeAtomically a trailing tabrix::Progress parameter with an empty default, so existing callers keep working. The write is capped at a fixed step, and I'll use 4 MiB as kWriteStep, so each pass of the loop reports bytes.size() - left against bytes.size(). If report returns false, the Unix path goes through abandon(ECANCELED). That is the existing route for write errors, so it already removes the temporary file. The Qt path calls file.cancelWriting() and returns a failure built from systemReason(ECANCELED), so commit never runs and the target stays as it was. I also considered checking for a stop only between "make" and "write". I rejected that because it still leaves the write itself uninterruptible, and on slow media the write is the slow part.

The second part is a small helper, writeMade. It takes a maker that receives a progress slice and returns std::optional<std::string>, with nothing meaning "stopped". The maker gets part(0, 0.6) of the progress and the write gets part(0.6, 1). The 0.6 split is a rough guess that building the bytes takes about as long as writing them, not a measurement. DatabaseFile then moves its formatting into a formatRows that reports every few thousand rows. format stays as a wrapper that dereferences the result with an empty Progress. That dereference is fine only because an empty Progress presumably never asks to stop, which I should confirm in base/Progress.h. CSV export probably gets the same treatment, and its declaration gains a progress argument too.

On the read side, parse gains a separate task Progress next to the release callback. A stop throws a local Stopped out of the item loops, and that becomes Failure::byCancel(). parseFile must then leave the reason of a cancelled failure alone rather than prefixing it with the path, otherwise the UI would show "path: cancelled" as if it were an error.

There is also a real bug in withText's madvise bookkeeping. released only ever grows. If a reader makes a second pass from the front, such as a parser that counts first and then reads, the pages it brought back in are never released again. So when the reported end falls below released, I reset released to 0. The header comment should say that a lower offset means a new pass.

For tests, I want the following pinned down. A progress that stops after the first report leaves an existing target byte-identical and no temporary file in the folder, on both code paths if CI covers them. Reports rise monotonically and reach the total. format() output stays unchanged for an ordinary grid. A stopped parse comes back as cancelled, with a reason free of the path prefix. Empty byte strings should not report at all, since the loop body never runs, and that should still succeed.